Registering a batch for an inbound row currently succeeds even when that inbound row does not exist. The result is a register row for a batch nobody received. Registration also takes warehouse, item and free-attribute codes longer than their columns allow. On servers that cut trailing blanks, a code that is over the width only by a trailing blank or tab gets stored under a different code. A new registration should be refused, with a clear message and nothing written, when either happens. A batch that is already registered should keep working as before, whatever codes are passed.

Today `clsStock::ModifyMainBatch` locks and opens the register row for the inbound id. When `RecordCount()` is zero, it goes straight to `AddNew` and sets `cWhCode`, `cInvCode` and the free attributes. It never asks whether inbound row `lngInVouchID` exists, and it leaves code widths to the engine. How engines react to an over-long value differs: some refuse it, some name another column, and a server that trims trailing blanks quietly stores a different code. `ModifyCurrentQuantity` already moves to a character-counted width check through `RequireCodesFit`, and registration should behave the same way.

I'll put both checks inside the branch that inserts, so a batch already registered still returns true unchanged, as the existing "kept as first registered" case expects. The codes are checked first, then `OpenInboundRow` on the id. A missing row throws a `Failure` with `kMissingRelatedRecord` and the text "There is no inbound row N; no batch was registered." I'm not checking inside the existing-row path, because that path writes nothing and rejecting it would break callers who re-register. The width check counts UTF-8 characters, not bytes, and a trailing blank counts as a character. That means 20 'W's plus a space is refused with the `cWhCode` message, while exactly 20 'W's is accepted.

There is a knock-on effect. The existing register/delete test used ids 501 and 502 with no inbound rows behind them, so it now needs `AddRow` calls for both first. Other callers or fixtures that register batches without an inbound row probably need the same look.

The new test should run one table of cases against a single inbound row 9. The cases are: id 999 refused with the missing-row message; a 21-character warehouse refused; a 20-character warehouse plus a blank refused; a 120-character free attribute plus a tab refused with the `cFree1` 120-character message; codes exactly at the width registered; and a second call with a too-long warehouse returning true because the row exists. Afterwards it should check that no row exists for 999 and that row 9 kept the 20-'W' warehouse.